The program's application name, organization name and version are set by hand wherever a process starts: in the main start-up, the QML test harness, the demo filler, the benchmarks and the unit tests. Some of these copies set all three values, and some set only two. If the names drift apart, a test or tool reads and writes different settings and data locations than the real program does. The identity should be defined once and shared by every entry point. Headers are also being reorganised into subsystem folders, and all includes need to follow that layout.

Today runApplication calls QCoreApplication::setApplicationName("Ativador Orvo"), setOrganizationName("NB-ORBITAL") and setApplicationVersion(ORVO_APP_VERSION) inline. The same calls are copied into QmlTestSetup::prepareProcess, the demo filler's main, TestSettings, TestNetworkConfig and several benchmarks. Some of those copies skip the version. Because QSettings and QStandardPaths key their locations on organization and application name, a typo in any one copy quietly points that tool at a different store. I want one process-level Identity::apply() that every entry point calls, and each of these sites needs to switch to it. Since sources are moving into folders (app, fiscal, logdb, network, process, settings, ui, models), I'll give it a header under process/. I'll also rewrite every include path in this file and the others to the folder-qualified form.

One ordering detail matters: apply() has to run before the application object is created and before anything reads settings. In runApplication it sits right where the old calls were, ahead of argument parsing. The test harness and tools call it before constructing QCoreApplication as well. The network test also gets registerQmlTypes() in place of its three hand-written qRegisterMetaType calls. That keeps its type registration in step with the program's, and it is the same single-source idea.

Separately, the QML test harness already notes that every page hands g_settings.dllPath to its FiscalModule. So start-up should bind FiscalModule to the Settings object right after creating it, through FiscalModule::followDriverPath(settings). That way a changed driver path reaches the modules the same way in the program and in tests, and the harness calls it after pointing the path at the simulated driver. Tests should check that after apply() the organization, application name and version match what the program uses. They should also check that changing dllPath on Settings is seen by a FiscalModule created afterwards.